Desktop notifications from the monitor need to behave like real ones. Clicking a notification, either its body or an "Open" button, should open the server it is about. Buttons should be offered only when the desktop's notification service says it supports them. When a problem clears and its notification is withdrawn, the one actually on screen should close, even if the service had not yet answered the original post. Clicks on notifications that belong to other programs, or that are already closed, must do nothing. Without this, stale alerts stay on screen and clicks are lost or open the wrong thing.

Today `DBusNotifier::post` hands back a ticket straight away, before the notification server has replied to Notify. The existing `postReturnsBeforeServerAnswers` test depends on that. So the ticket the rest of the program holds is not the id the server assigns. Anything that talks to the server later, such as CloseNotification, or anything that comes back from it, such as ActionInvoked, has to translate between the two. I want tests that pin that translation down in both directions, and I want them in place before I rely on it from the alert side.

On the way out, `withdraw(ticket)` must close exactly the server id that came back for that post. The awkward case is a withdraw that arrives while Notify is still unanswered. The notifier probably has to remember the pending withdraw and send CloseNotification once the id arrives, not drop it. The held test server lets me cover this. I post two critical notes, wait until both calls are held, withdraw the second, and then release the calls. Across both orderings, exactly one CloseNotification must go out, and it must carry n2's server id. A second withdraw of the same ticket, or of a ticket that was never issued, must add no further close calls. I check that after letting the loop turn.

On the way in, the server reports clicks by its own id and an action key. Clicking the body runs "default", so every post should carry the "default"/"Open" pair. An explicit "open"/"Open" button should be added only when GetCapabilities lists "actions". I would rather follow the capability than always send both pairs, because a server without action support shows nothing useful for them. A data-driven test compares the exact action list for each case. I add a small `postAndWait` helper that posts titled notes and collects their server ids by summary, because several tests need that mapping.

For clicks, `setActivationHandler` should receive the ticket that `post` returned. The test invokes "default" on n2 and then "open" on n1 and expects the tickets in that order. Both action keys count as opening. The negative cases are harder to observe, since "nothing happened" is only meaningful if the event was actually processed. So I fire an invoke for an id that is not ours. Then I withdraw n1, wait for its CloseNotification, and invoke n1 again. After that I send a valid click on n2. When that click arrives, the earlier ones have had their turn, and the handler count must be exactly three, with n2's ticket last.

Elsewhere the alert centre uses these pieces. It maps tickets from the recovery post and from problem posts back to servers, and the monitor-level test checks that a desktop click emits `openRequested` for the right server. It also checks that recovery closes the notification by the id the server gave it. The recovery body now uses a shared `durationText` instead of a local helper, and grouped posts are named in server-list order. Those belong to the same piece of work, but the tests here stay at the notifier level.

Waits use `QTest::qWaitFor` with generous timeouts, since the server runs over the bus. Each test returns early if `startServer` already failed.